When a second process calls ObjectServer::Listen on a socket path that another host is already serving, the call fails as it should. But the failure also deletes the running host's socket file, so new clients can no longer reach that live server. A failed Listen must leave an existing host's socket untouched.

Right now Listen builds the ObjectServer first. It sets path_, creates the directory and listener, and only then calls os::ListenAt. If ListenAt refuses, for example because the path is already bound by a live host, the early return destroys the half-built server. The destructor probably cleans up by removing the file at path_, and here that file belongs to someone else. I could clear path_ or add a "listening" flag before returning. But the simplest fix is to make the server not exist yet when ListenAt can fail. So I create the Listener on its own, call ListenAt on its socket, and return on failure before constructing the ObjectServer. After that, the listener is moved into listener_. The acceptor thread still starts only after a successful listen, as it does today.

I should still check the destructor and any other teardown path to confirm exactly what they unlink. A test should start one server on a path, then make a second Listen on the same path fail. It should then check that the socket file still exists and that a client can still connect to the first server.